The cap on how long a decoded event sound may be is set at twenty minutes at 44.1 kHz, which lets a damaged or hostile sample count take far too much memory. Event sounds should be capped at a much shorter length. Long narration arrives as stream sound anyway, not as one event sound.

Right now kMaxSoundFrames is 44100 × 60 × 20 frames, twenty minutes. Any decoder that trusts a declared count can allocate up to that many frames before it gets cut. As stereo 16-bit PCM that runs to hundreds of megabytes for a single bogus header. Real event sounds are short. Long audio such as narration comes as stream sound and is decoded block by block, so it probably never goes near this cap. I'll lower the constant to five minutes, 44100 × 60 × 5, about 50 MB of stereo. I'll also rewrite the comment to say this cap is for event sounds and why streams don't need the room. Keeping it a simple constant is enough; a cap that varies with the sample rate would add complexity for no real gain.

The decoders probably read the constant directly, so they need no change, but anything that computed a size from the old value still needs a look. The damaged-data test is being restructured so each case owns the byte vector its DefineSound views. The cases that claim 0xffffffff samples should still give short results bounded by the real data.